During the FAT recovery sweep, looking up saved sectors that could continue a long-name carry is slow. It scans every saved sector each time, and retrying pending files rechecks every layout. Both should scale with large volumes and give the same results as now.

Today, SavedSectors::TakeContinuation walks all of sectors_ for each carry. It skips consumed entries and calls ContinuesFromSaved on the rest, so the cost of each lookup grows with everything saved. A sector can only continue a carry whose checksum matches its first entry. That entry is either a long-name part with a checksum byte, or a live short entry whose ShortNameChecksum would have to match. A deleted short entry continues nothing. So I will keep 256 sets of sector numbers, indexed by that checksum. They get filled in Save and cleared in Clear. Take has to remove the sector from its set, so it now needs the sector number, and ResolveSavedSectors passes it. Sets keep the ascending sector order that the old map walk used, so the first match stays the same.

The same idea applies to FlushPendingFiles. Each file remembers how many layouts it has already tried. The flush returns early when no file has arrived and the candidate count has not changed. A test should check that joins and placements come out identical, including when several saved sectors match the same carry.